The medium-warnings reader still relies on the old local helpers for reading files, splitting text and mapping root-relative paths, and it builds the "Medium warning:" text itself. It should use the shared toolframe framework like the rest of diskburn, so that the message wording comes from one place and tools report warnings consistently.

Today medium_warning_lines reads /run/rundiags/warnings through toolio::read_file on a path mapped by sys(), capped at kFileLimit. It splits the text on newlines and replaces control characters and 0x7f with spaces. Lines that are blank once trimmed are skipped, collection stops at kMaxLines, and each kept line gets "Medium warning: " in front of its printable, kLineLimit-bounded text. The sibling files are moving from readfile.h and toolio.h to toolframe/readfile.h and toolframe/util.h, and sys() is becoming rooted(). This file has to follow or it will stop building once the old headers are gone.

I'll swap the includes, switch to toolframe::read_file and toolframe::split, and use rooted(). For the message I'll call the shared formatter in toolframe/protocol.h instead of concatenating the prefix here, the same way the SMART code now uses toolframe::smart_reading and smart_failed. That keeps the wording in the shared protocol code rather than spread across the tools. I still need to confirm that medium_warning gives the same "Medium warning: " text, so output doesn't change. A test should pin down the trimming, the kMaxLines cap, the control-character replacement and the exact message text for a sample warnings file under a fake root.